The check that decides whether the game's float positions for the hero stay exact is buried inside the per-axis grid computation. Nothing else can ask the same question for a given tile size and farthest position without copying the arithmetic, and copies would drift apart. I want that exactness rule available on its own to other code and tests, with the same answer the axis computation gives today.

Right now `axe` works out the step's unit inline. The unit is 1 if `pas` is a whole number, 0.5 if twice `pas` is, and 0.25 otherwise. It then computes the largest position as `depart + (nombre - 1 - origine) * pas` and returns whether that position divided by the unit is at most 16777216, which is 2^24. This is the whole "exact" verdict, but it is tied to the locals of `axe`. I plan to move it into a free function declared in the header next to `boiteHeros`. It takes the tile size and the largest position, and `axe` keeps computing the largest position and passes it in. The new function derives the step itself as `tuile / 4.0`, following the header's description of quarter steps of a whole-pixel tile. I believe that matches the `pas` that `axe` uses, but I still need to confirm that against the code above, or `axe`'s answer would change.

Because the tile is a whole number, a quarter of it is always a multiple of 0.25, so the three-way unit choice covers every case. A test should pin down the unit for tiles such as 4 (unit 1), 2 (unit 0.5) and 1 or 3 (unit 0.25). It should also check the boundary: a largest position of exactly 2^24 units passes, because the comparison is `<=`, and anything just beyond fails. Other uses of `axe` should give the same results as before.